When the foreground program switches to another profile after a settings change, and the user then undoes or redoes that change, the history re-selects the old profile and pushes its settings onto the devices. That overrides the automatic choice. Undo and redo should only fix the saved entry of the profile that recorded the change. The live devices and the current selection should stay with the profile now in use.

Right now `_step` always ends by calling `selectProfile` with `step.selectedAfter` or `step.selectedBefore`. If only one device moved, it also brings up that device's page. A profile switch made by the program in front is not a history step of its own. So the profile in use can differ from the one the step left behind, and the undo quietly jumps back to it. My plan is to read the current selection from `AppState` and compare its id to `selectedBefore` when going forward or to `selectedAfter` when going back. If they differ and the step is not itself a selection step (`!selects`), I call `restoreEntry` for each move that has a `profileId` and then return early. That skips the selection and the device page.

I collect the first failure and rethrow it after the loop, so one bad entry does not stop the rest. Moves without a profile id are skipped. The test makes a change and then applies profile 1 automatically. After an undo it expects only "Profile save 2", the stored rate back at 500, the mouse still at the work rate, and profile 1 still selected automatically. A redo should store 250 again.